The plain data controller now sorts a column by its display text whenever the field's flag is set, but it should keep comparing values. Only a view that actually shows text order should sort by display text. The test controller needs a way to act as such a view, so that the tests can still exercise text-order sorting.

Right now the base TcxCustomDataController answers GetItemSortByDisplayText by reading the field's SortByDisplayText flag, and IsItemDisplayTextSorted just forwards to it. Once the base versions return false, the field will still store the flag, but the plain controller will keep sorting by value. So "9", "10", "100" stays in value order, and group locating and the filter value list stop seeing text order. Tests that rely on text sorting (SortingByDisplayText, GroupLocate, FilterValueList) need a controller that behaves like a view. The other option is to subclass separately in each test, but putting this in the shared test double is simpler.

In TTestControlDataController I'll add a ShowsDisplayTextOrder switch that defaults to false. Both overrides will return true only when that switch is on and the field's flag is set. IsItemDisplayTextSorted will ignore its second argument. Tests should pin down three things: the flag is stored but ignored by default; value order is kept; and after turning the switch on and toggling the flag off and back on, the rows resort into text order.